The reference host can show a database view's settings, but it cannot open the view's table. The "Dbf1" entry names the table's path in alias notation, for example "Name:/rest". That alias has to be turned back into a real directory so the table can be found and read.

TAliasTable can only go one way today. ToAliasNotation turns a directory-based path into "name:rest", but nothing maps an alias back to its directory. The database-view command is being changed to open the view's table through the database layer, and the path in "Dbf1" probably uses an alias. So I need the reverse mapping. I'll put it on the alias table so the knowledge of how aliases work stays in one place.

Resolve splits the path at the first colon. If there is no colon, or the colon is the first character, the path is returned unchanged. Alias names are compared with AsciiLower, so case is ignored, which is why this file now includes Text.h. Trailing slashes are trimmed from the directory, but a lone "/" is kept. If the rest of the path doesn't start with a slash, one is added, so "A:x" and "A:/x" give the same result. An unknown alias also returns the path as it is, and the caller's open then reports the failure.

One case still needs a look: a Windows drive letter like "C:" would be treated as an alias name and, when no alias matches, passed through unchanged. Tests should cover matching regardless of case, a directory with trailing slashes, a rest with and without a leading slash, an unknown alias, and a path with no colon.